Each simulated counter clock counts from zero at process start. When several processes share one counter's state file, a time stored by one process means nothing to another. Their virtual time jumps also differ, so their clocks disagree. The clock should give absolute times that every process sharing a counter reads alike, and time must never run backwards.

Today SimClock records only a steady_clock start point. now_ms returns the milliseconds elapsed since construction plus offset_ms_. That number is private to the process. Two processes opening the same shared counter start at different moments, so a deadline or timestamp written into the state file by one lands at a meaningless point on the other's scale. The virtual offset from immediate time-outs is also per process, so a clock that jumped ahead in one process lags in the other.

I will read system_clock once in a constructor, which moves out of line, and store the epoch milliseconds in start_wall_ms_. now_ms adds that to the steady elapsed time. Wall time gives the shared base, and continuing from steady time keeps readings monotonic even if the system clock is adjusted. I rule out reading system_clock on every call because it can step backwards. To share the jumps, I expose offset_ms() and add raise_offset_to, which only ever increases the offset, so time never goes back. Probably the shared-counter code should publish the offset to the state file and raise it on load; that still needs a look. Tests should pin down that one process sees a stored time alike, and that taking a smaller offset leaves the clock unchanged.